On X11, reading the cursor position after a warp gives stale coordinates, because SDL's global mouse state misses warps. Cursor queries and the position sent with wheel messages should match where the pointer really is on the desktop. This matters for apps that warp and then read the cursor back.

Right now GetCursorPos and the mouse-wheel branch of TranslateEvent both call SDL's GetGlobalMouseState. On X, SDL's copy of the position does not follow warps, so a program that sets the cursor and then reads it back gets the old spot, and wheel messages carry it too. I want one helper, PointerOnDesktop, that asks the X server directly when the windows live on X and falls back to SDL otherwise. Both callers go through it, so they cannot drift apart.

To ask X I need a Display. SDL has one connection that all its windows share, so I take it when NativeCreate makes a window, through the same window-info lookup the window-name code uses. I pull that lookup and the X symbol loading out into a shared helper, and the name writer uses it too. I keep the display in an atomic, since the cursor may be queried from other threads. It stays null until a window exists on X, and with no display the query fails and SDL's answer is used, which keeps headless and Wayland runs working. The pointer stays valid for as long as SDL's video system is up, and that ends with the backend. In the header I forward-declare _XDisplay so X headers stay out of it. A test should check that after SetCursorPos, GetCursorPos returns the new point on X.